This test file defines its own hand-stepped clock, StepClock, inline. Other tests probably need the same fake clock, and copying it around is wasteful and lets the copies drift apart. The test should use one shared fake clock instead and keep behaving exactly as before.

Right now the test file declares a local StepClock struct. It holds a static atomic `now` that starts at 100000. Tick reads `now`, and Sleep adds its milliseconds to it. The constructor resets `now` and installs the clock through SetClockSource, and the destructor installs nullptr again. At(t) sets `now` to 100000 + t. Nothing in it is specific to the vacmain instrument tests. A clock like this is useful to any test that drives timing through ClockSource, so it belongs in the shared fakes next to fakecomm.h.

I'll include "fake/stepclock.h" and bring the type in with `using fake::StepClock;`. That way the existing uses, including Sent() and the times taken relative to the clock's start, stay as they are. Moving it means the shared version has to keep the same start value, the At offset, and the install/uninstall in the constructor and destructor. Otherwise the expected command times in these tests would shift. I still need to look at that header and confirm it matches on each of these points. The existing timing tests in this file should pass unchanged, and that pins the shared clock's behaviour.